The simulator's single-star test checks each frame against a fingerprint recorded from one build. Any harmless change makes it fail: another standard library's random distributions, a different floating-point path, or reworking the star's rendering. When it fails, it cannot say what broke. I want the test to check what the demo and the window's end-to-end tests actually depend on. The star should have the flux, width and position it was asked for, on a sky with the camera's background and noise. The same seed should still give the same frame.

The test today asks `ExponerEstrella` for two 200 by 150 frames from one `mt19937_64` seeded with 7. It folds each frame's counts into an FNV-1a hash, `Huella`, and compares the results to two literals. Those numbers only say that nothing changed since they were recorded. The engine's output is fixed by the standard, but the distributions built on it are implementation-defined. Built with a different standard library, the same seed may draw different values and both hashes fail. A change to how the Gaussian is sampled or rounded also breaks them, even if the image is just as good. The failure gives no hint whether flux, position, width or noise went wrong.

So I'll replace the fingerprint with measurements of the frame. For each of two widths, 2.0 and 4.5, I render the star at (102.3, 73.3). I split pixels by distance from that centre. Within 6 sigma, I subtract `FondoCielo` and take the sum, the first moments for the centroid, and the second moment in x for the width. Beyond 10 sigma is pure sky, where I take the mean and the standard deviation. The gap between 6 and 10 sigma keeps the star's wings out of the sky estimate.

The expected flux is 2π·2²·50000, the same for both widths, since the test assumes a star of constant flux whose width follows sigma. Within 6 sigma almost none of a Gaussian's flux is missed, so 1% is a fair tolerance. The centroid should land within 0.02 pixel of the asked-for place. The rms width should be within 3% of sigma. The sky mean should be within 0.2 of `FondoCielo`. The sky spread should match read noise and Poisson noise together, √(RuidoLectura² + FondoCielo/Ganancia), within 0.3. With 30,000 pixels and a star covering a small share of them, these statistics are tight, and the tolerances stay loose enough not to trip on one seed.

Moments alone would not catch a star drawn with the right spread but the wrong profile or sampling. So I also check one pixel. The pixel at (102, 73) lies 0.3 from the centre in each axis, so the squared distance is 0.18. If the frame is point-sampled, that pixel holds the background plus the Gaussian's peak times exp(−0.18/2σ²). I allow five standard deviations of that pixel's noise. I also require the brightest pixel to lie within 1.5 of the centre, not exactly at it. On the wide star the peak is flat enough that noise can lift a neighbour above the central pixel.

Repeatability is the other thing callers rely on: `--semilla` is there so that runs repeat. A fresh engine with the same seed has to reproduce the frame exactly. That equality holds on any platform, unlike a stored hash. I wrap each width in `SCOPED_TRACE` so a failure names the sigma it came from.

I drop `Huella`, since nothing else in this file uses it. The file's opening comment should describe the new promise: flux, width and place, not "as it always was". The test needs `std::hypot`, `std::exp`, `std::sqrt`, `std::max_element` and `M_PI`. I'll check that the file's includes cover these. `M_PI` probably needs the platform's math header to expose it. The scene test after this one stays as it is.